The project window's source list has pages for the project's items, the pages with tags 1 to 8 such as resources, tasks and links. Selecting one of them today does not give a working view of those items. The page's container exists, but nothing fills it with cards, sorts them, or handles the back, new-group, add, export and import buttons. Choosing one of these pages should show the project's items of that kind as cards. The cards should stay current as items are added, removed or changed, including after undo, and the page should keep working while the window is torn down and rebuilt.

Right now the document builds an "itemsContainerView" page in buildWindow and stores it in the outlets, but nothing owns it. updateItemsArrayWithTag only tells the object-view data source that links changed, when the tag is Links or AllArrays. Its comment says the items view will rebuild its arrays there once it exists. showPageWithTag handles the Gantt page and the settings and days-off pages, but has no branch for the item tags. So the item arrays are never built and the cards page is never brought forward.

I want a dedicated controller for the items view, owned by the document the same way the outline data source and the object-view data source are. It is made in the constructor from *this, held in a unique_ptr, and exposed through an itemsView() accessor. I could spread the logic across the document's category files. But the document is already large, and the other two controllers show the pattern that works. The controller should not depend on the whole document class. So I give the document a narrow interface to implement, DMItemsViewDocument, next to DMProjectOutlineDocument, and hand the controller only that.

The interface needs a few things the document already has: reloadViews, deleteItems, attaching and detaching documents by table key (including removal from a list of tasks), and the YMD and HMS date formatters. Those existing declarations gain override, so the compiler checks that their signatures match the interface. Two things are new. itemsViewSelectedPageTag answers from m_currentPageTag, so the controller knows which page is showing without being told separately. itemsViewDocumentsFolderPath gives the package's documents folder that attachments import and export go through. I still need to check that folder's exact location against how attached documents are stored today.

Lifetime matters most here. In the destructor the controller is reset explicitly along with the other controllers, before m_window, because it reads its widgets through the window. detachViews also has to detach it from the window, guarded on its existence. buildWindow gets the controller to build inside the container page and then copies its collection view, sort matrix, header image and buttons into the outlets, so other code keeps finding them there. setProject tells the controller about the new project before the AllArrays update. updateItemsArrayWithTag must tolerate being called while the controller is null, because model callbacks can arrive during construction or teardown.

After updateItemsArrayWithTag forwards the tag to the controller, the visible cards should refresh only when the page shown depends on that array. That is the case for AllArrays, or when the tag matches the current page. Tasks, Links and Processes are also tied together: a change to any tag in the range from Tasks through Processes, or to Links, refreshes whichever of those pages is shown. Refreshing only when the tag equals the current page would leave the links page stale after a task is deleted. In showPageWithTag, item tags switch the content to the container, then rebuild that array and the contents.

Tests should cover several cases. Selecting each item tag brings the container forward with cards that match the model. Adding or deleting a task while the links page is shown refreshes it. Undo updates the cards. A change to an unrelated array leaves the shown page alone. Closing the window, or destroying the document while items are shown, does not touch freed widgets. Calling updateItemsArrayWithTag before the controller exists returns quietly.